The tool computes the A, B and R codes for a channel list and prints them as CSV or a table, but people who program these radios still have to copy every code into an EPROM programmer by hand. That is slow and invites mistakes. I want it to also write the codes as a memory image the programmer accepts (raw binary, Intel HEX or S-record), laid out to match the board and sized for the chip. A bad image can mean a wrong chip, so it should refuse rather than write a partial one. With --decode it should also read such a dump back into frequencies, one row per location.

Today `channellist` opens the list and passes everything to `listcodes` with the step and the decode flag. Rows go through a `ListMessages` into a writer, and nothing survives the call except the exit status. To produce an image I need each row's location and its receive and transmit codes after the whole list has been read, because the chip size and any overlaps depend on every block. So I can't simply add a flag to `listcodes`. I'll build the sink chain in `channellist` myself: `Writer`, then `WriterSink`, then a new `ImageSink` that forwards each row and records it, then `ListMessages`. I'll call `readlist` directly with decode off.

The image is written only after the list ends with `ListEnd::Kind::read`, and only once the writer has flushed. `messages.finish` supplies the status, and `ImageSink::write` receives `status == exitok`. That way any failed channel makes it say why and write nothing. If the image is not written, the program exits with `exitfailed` even when the printed table was fine. A caller scripting a programmer should never treat a missing file as success.

For reading a dump back, `--decode` switches to dump mode when input is a named file (not stdin) and either some image option was given or the file name has a recognised image extension. A dump is at most 64 KiB, so I read it whole with `fread` in 4096-byte blocks and report a read error the same way other read failures are reported. `readdump` then produces one row per location. Its messages should say "location N" rather than "line N", so `ListMessages` takes a unit string that defaults to "line". A header problem with no line number (zero) should leave out the "line" part.

Parsing is the fiddly part. Ten options take a value, given either inline or as the next argument. `setimage` validates each one and returns a message, which keeps `parse` short. Numbers are decimal, or hexadecimal with a 0x prefix. `--fill` is always hex, since a byte is usually written that way. `std::from_chars` accepts a leading minus for `long`, so I reject negative values explicitly. Addresses and stride above 65535 are refused as beyond a 64 KiB chip. `--channels 0` is refused. `--high-nibble` takes only F, f or 0. A format or chip name that isn't recognised gets a message listing what is allowed.

Two combinations need usage errors. Layout options without `--image` make sense only with `--decode`. `--image` together with a single channel or with `--decode` is meaningless, so it requires a channel list. The help text has to describe all of this, including how the block offset is computed from the location, first, and stride.

Tests should pin down several things. A list where one channel fails writes no image file and exits with failure. A non-integer location, or one outside `--first`/`--channels`, is refused. Without `--chip`, the smallest chip that fits is chosen and reported. Each bad option value produces its message, including a negative number, a bare "0x", and a fill above FF. The two usage conflicts are caught. A round trip of writing an image and decoding it with `--decode` gives back the frequencies, and its messages name locations rather than lines.